The parser tests only try a few hand-picked truncation points for each packet type, so an off-by-one in any parser's bounds checks could still let a cut-short packet parse without error. I want every supported packet type (CONNECT, ACCEPT, REFUSE, REDIRECT and MARKER) checked at every possible cut length. A truncated packet must always be refused. The one exception is a cut exactly where the variable part would legitimately be sent in a following DATA packet. That cut must parse and report that data follows, so the valid split form stays accepted.

Right now `truncatedBodies` gives a small set of rows to a switch that picks `parseConnect`, `parseAccept`, `parseRefuse`, `parseRedirect` or `parseMarker` from the packet's type byte. That shows the chosen truncations are refused. It says nothing about the other lengths, which is where a bounds check that is off by one byte would hide. An exhaustive sweep is cheap, since these packets are small.

My plan is to build one valid packet of each type with the existing builders, convert it to hex for the data column, and then loop `cut` from `headerSize` up to one less than the full size. For each cut I keep the prefix and rewrite bytes 0 and 1 as the big-endian cut length. Without that rewrite, a mismatch between the header length and the buffer could be the only thing causing the refusal, and the body checks would never run. The switch dispatches on `bytes[4]`, the same way the existing test does. Markers use `LengthWidth::Short`, which matches the two-byte length I write.

Each row carries a `dataFollowsAt` offset. For CONNECT it is 74, for REFUSE 12 and for REDIRECT 10; these are probably the ends of the fixed parts in each layout. At that one cut the parse must succeed and return `dataFollows` true. At every other cut it must throw `WireError`. ACCEPT and MARKER use -1 and have no data-follows form, so `followed` stays false and any cut that parses fails the check. A `WireError` at the `dataFollowsAt` cut also fails. I include the cut value in the failure message so I can see which length broke.

The first element of `buildConnect`'s result is the CONNECT packet itself. I give it a realistic descriptor so the connect data is long enough to make many cuts. If the sweep turns up a cut that parses when it should not, or a legitimate data-follows split that is refused, the parser concerned needs fixing. Only the test run will show whether that happens.